The recordset test that opens a nonexistent table uses a hand-written try/catch with ADD_FAILURE to check the thrown Error. That is verbose, and the Error is only reachable inside the catch. Express "this call must throw, then inspect the error" more compactly, in the same shape the other error checks in this suite use.

Right now the test wraps rs->Open("select * from NoSuchTable", con_) in a try block and calls ADD_FAILURE if nothing is thrown. It catches const Error& and checks number() against err::kProvider and that description() contains "no such table". The logic works, but the pattern is noisy. Nearby, error_number already wraps a lambda for the 3709 case. A helper under korvane::testing, raised, takes a callable and returns the Error it throws. Using it puts the Error in an ordinary local, so the assertions sit at the test's top level.

I'm not reusing error_number because it returns only the number, and here the description text matters too. I still need to confirm that raised records a failure when nothing is thrown, so the ADD_FAILURE guarantee is kept. I also need to check what it returns in that case, so that e.number() reads something well-defined. The State() == adStateClosed check after the failed Open and the later closed-connection check stay as they are.